When a figure is saved under a name that is meant to be new, the final rename always replaces whatever sits at the target. If another program creates a file of that name while we are still writing, the save silently overwrites it. Callers need a way to say "do not replace an existing file". The save should then fail with a clear error naming the path, and leave the other file and the folder untouched.

Right now commit() writes the temporary file, syncs and closes it, and then calls ::rename(temp_, target_). rename replaces the target atomically, which is right for an ordinary save. It is wrong when the caller checked earlier that the name was free, because that check is already stale by the time commit runs. So the refusal has to happen in the move itself. I'll add a keepExisting() switch on the writer, backed by a keepExisting_ member, and put the move in moveInPlace(). When the switch is off, it keeps plain rename. When it is on, it uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link(temp, target), which also refuses an existing name, and then unlink the temp file. A leftover temp name after the link would be harmless, so I ignore the unlink result. Any other errno from renameat2 is returned as a failure. On failure, the existing discard path still has to remove the temp file. I also need to check that errno still holds the failing call's value when fail() reads it. EEXIST needs a wording in describeSystemError's table. The test should start a writer, let another write take the name in the meantime, and then check that commit fails, the error names the path, the other contents stay, and no hidden temp file is left. A second writer on a free name should still succeed.